Some code asks for an integer written as superscript digits under a second name, and that entry point does not exist yet. It should be added and should give exactly the same text as the existing converter, so exponents look the same everywhere.

ChiffresEnExposant already turns an int into superscript text. It writes a superscript minus for negatives, maps each digit to its superscript form and returns an empty string for 0. The tests already cover 0, 4 and -1234567890. The new name, ExtraitExposant, only has to give the same result. So I make it a one-line forwarder to ChiffresEnExposant instead of a second copy of the digit table, which keeps the two from drifting apart. I declare it in the header next to ChiffresEnExposant, under the display-forms group, and define it just after it.

The test goes in the existing ChiffresEnExposant test. It loops over a small table of pairs: -5 with its sign, 12 with two digits, and 0. Each expected literal is built with QString::fromUtf16 and compared, and n is streamed into the failure message so a bad case names itself. Zero must stay an empty string, not a superscript zero.